Batch mode, which writes one symbol per input record to named outputs, ignores the requested character set and ECI. It also ignores symbol-shape settings such as --rows. Each batch symbol should be encoded exactly as a single-symbol run would encode the same data with the same options.

Right now the batch runner passes the record to encodeSymbol as raw bytes, with only level, columns and compact. The single-symbol path already converts its data for the requested character set, gets an ECI value, and builds the shape options from the request. So the same record can come out differently in batch mode, and settings like --rows have no effect there. I'll call the same helpers from the symbology header, applyCharset and shapeOptions, instead of writing a separate conversion. That keeps the two paths from drifting apart, and the ECI goes into the shape options the same way in both.

The ECI starts at encoder::NO_ECI, so a request with no character set should behave as before. If the record can't be converted, I fail that record with EXIT_NOT_ENCODABLE and an "error: " prefix before trying to encode. That matches how encode failures already map to the same status. I still need to check how other records carry on after one fails.

Tests should cover three cases. A batch record with a non-default character set should give the same symbol and ECI as single mode. A record that can't be converted should give the not-encodable status and message. A fixed row count should be honoured in batch output.